Two timing routines in this thumbnail test tool, TimeHugeThumbnails and TimeJpegTiffThumbnails, each carry their own copy of the code that starts COM, creates the WIC imaging factory and later releases it and shuts COM down. The copies are identical, so any fix or tweak has to be made twice and can drift. I want this setup and teardown written once and used by both routines. Nothing about the measurements should change: WIC is still used only when asked for, and a missing factory still means only the library's reader is timed.

Both routines do the same thing when the wic flag is set. They call CoInitializeEx with COINIT_MULTITHREADED, then CoCreateInstance for CLSID_WICImagingFactory in-process, leaving the pointer null on failure. At the end, if the factory is non-null, they Release it and call CoUninitialize. TimeJpegTiffThumbnails uses the null pointer to decide whether to run one reader or two, so "null means no WIC" is part of the contract. TimeHugeThumbnails also relies on the factory pointer, probably to decide whether to time WIC alongside the library.

The problem is duplication, not a fault in either copy. I'll pull the start sequence into a small helper that returns the factory or null, and the end sequence into one that takes the factory and does nothing for null. The callers keep the wic check themselves, writing `wic ? helper() : nullptr`. I prefer this to passing the flag into the helper because then the helper has one job, and the caller still shows clearly that WIC is optional. I also considered an RAII wrapper that releases on scope exit. But the order of teardown matters in TimeJpegTiffThumbnails, where the file is deleted after WIC is shut down, and in TimeHugeThumbnails the end comes after the loop. A plain pair of calls keeps each call site's order exactly as it is now and avoids adding a type for two uses.

Edge cases stay as they are. When CoInitializeEx succeeds but CoCreateInstance fails, the function returns null, and the end helper then does nothing. That means CoUninitialize is not called in that case, just as today. I am keeping the behaviour identical in this refactor rather than changing it silently. Whether that unbalanced initialisation should be fixed is a separate question worth a look later. When wic is false, the start helper is never called, so COM is not touched at all, as before. The helpers need to be defined before both routines in the file. The spot after LibraryThumbnail works, since both routines come later.

Nothing else has to change. The signatures of the two timing routines stay the same, and the loop bodies and the printed output are untouched. The COM and WIC headers these routines already use are enough for the helpers. I should check whether any other routine in the file opens WIC the same way and could use the helpers too.

For testing, the point is that the output stays the same. With wic off, each routine should report only the library's timings and should not initialise COM. With wic on and WIC available, TimeJpegTiffThumbnails should run both readers and label the second one as WIC's decoder and Fant scaler. TimeHugeThumbnails should likewise still include its WIC timings. Running each routine twice in one process with wic on would also show that teardown leaves COM ready to be initialised again.